Today there are three shapes for "a plan accepted or the rule that refused it": the plain optional from checkPlanInputs, the PlanCheckOutcome class from checkPlanInputsWithReason, and the calculator's ExecuteOutcome with its own terms and refusal members. Callers have to learn each one separately. I want a single result type that reads the same everywhere. ExecuteOutcome should also expose the figure it computed and not only the formatted text.

Right now ExecuteOutcome is a struct holding std::optional<PlanTerms> terms, a shown string and std::optional<PlanRefusal> refusal, with an explicit bool that tests terms. PlanCheckResult is just std::optional<PlanTerms>, so checkPlanInputs cannot carry a reason. That is why PlanCheckOutcome exists as a separate wrapper, with result() returning the bare optional. I plan to make PlanCheckResult an alias for a Checked<PlanTerms, PlanRefusal> from arithmetic/checked.h. PlanCheckOutcome stays as another alias, and checkPlanInputsWithReason becomes an inline forwarder, so drivers that use those names keep compiling. ExecuteOutcome then derives from PlanCheckResult. It gets a constructor for a refusal and one that takes terms, a Money figure and the shown text.

The calculator tests follow from that. outcome.terms->monthCount becomes outcome->monthCount, and the field outcome.refusal becomes the call outcome.refusal(). In MainWindow::execute, *outcome.refusal becomes *outcome.refusal(), and *outcome.terms becomes *outcome. On refusal, shown must stay empty, and the test keeps checking that. PlanCheckOutcome::result() is gone, so the rejected-plan test now checks has_value() directly. *outcome on a refused plan still has to throw std::bad_optional_access. The static_assert that PlanCheckResult is an optional no longer holds and comes out. I will add a compile check that shown.figure matches the installment and that PlanTerms still converts into an optional. The Checked header itself needs a look to confirm it offers refusal(), operator* and operator-> the way these call sites expect.